Journal checks ignore the caller's scope. Directory checks already take a scope, but checking individual journal files always uses the default, so a narrowed check of journals behaves differently from one of a whole directory. The journal check should honour the same scope, and existing callers should keep working unchanged.

Today checkJournalFiles takes only the journal paths and the program directory. It reads the question bank once, when it can, and then calls checkJournal for each path with the path as both file and display name and the optional BankText. No Scope reaches checkJournal. checkProgramDirectory already takes a Scope, so this entry point is the odd one out. I will add a const Scope & parameter, default it to {} in the header as checkProgramDirectory does so current callers compile, and pass it on to checkJournal.

checkJournal must accept a scope as its fourth argument. That signature needs a look. Whatever calls checkJournalFiles with a user-chosen scope, probably the command-line front end, should be wired up too. limitFindings and the merge into report.findings stay as they are. A test should run checkJournalFiles with a narrowed scope and confirm that findings outside it drop out. A second run with the default scope should give the same report as before.